The collapsible panel headers on the parameter screen work only with the mouse. Keyboard users cannot Tab to a header, cannot tell when one would have focus, and cannot open or close a panel without clicking. A header should be a Tab stop, should show visibly when it has focus, and should toggle its panel on Space or Enter, the same as a click does.

Today QtPanelHeader sets a bold font and a pointing-hand cursor. It toggles only in mouseReleaseEvent, and only on a left-button release inside its rect, which calls on_click_. It never sets a focus policy, so as a plain QWidget it probably has NoFocus and Tab skips it. I want to give it Qt::StrongFocus so it takes focus from both Tab and a click. I'd rather keep the widget as it is than replace it with a QPushButton or QToolButton, because the painting is custom: the caption, the rose background and the chevron. In keyPressEvent, Space, Return and Enter call on_click_ exactly as a click does, and every other key goes to QWidget::keyPressEvent so that Tab navigation still works. When the header has focus, paintEvent draws a dotted frame inset from the edges in Caption_Color. focusInEvent and focusOutEvent each call update() so the frame appears and disappears.

A focusable header also has to sit in the right place in the Tab order. So the collapsible panel needs a Header() accessor, and the screen needs to rebuild the order whenever it lays out its panels: each header first, then that panel's shown rows from the top, with a row's check box before its fields, and OK and Cancel at the end. A test should check that a header accepts Tab focus, that Space collapses its panel and Return expands it again, and that the next Tab stop is the panel's first field.